Owner-drawn child controls never get to draw themselves. WM_DRAWITEM sent to a parent window goes only to the parent's message map, so a control subclassed as its own class cannot handle its own drawing. Reflect the message to the owning control, as WM_NOTIFY and WM_COMMAND already are, and keep menu draw items going to the parent.

Today OnWndMsg has no case for WM_DRAWITEM, so the message falls to the default branch and DispatchMapEntry. The parent's OnDrawItem runs, and the child control never sees its own paint request. Other notifications already look up the child with FromHandlePermanent and offer the message to OnChildNotify. I want the same for WM_DRAWITEM, with one difference: for WM_DRAWITEM the control's HWND sits in DRAWITEMSTRUCT::hwndItem, not in lParam. For ODT_MENU, hwndItem is a menu handle, not a window, so I skip the lookup in that case.

If the child declines, or there is no permanent CWnd for it, the message still has to reach the parent's map. The parent's own OnDrawItem must keep working, so I fall back to DispatchMapEntry instead of returning FALSE. I also guard against a null struct and against child == this. Tests should cover three things: a subclassed control that draws itself through OnChildNotify, an unwrapped control whose message reaches the parent's OnDrawItem, and a menu item that never goes through the child lookup.